Picking a stage in the stage list changes nothing in the budget. The LED volume lines stay at rate-card pricing no matter which stage is selected. Selecting a stage should reprice those lines to match it, and clearing the selection should return them to the rate card. Then the budget reflects the stage actually chosen.

At present, setSelectedStageId only stores the new id and refreshes previz. The stored result, including the budget, stays at whatever the last analysis produced, so the wall lines never follow the selection. My plan is to recompute the result whenever a result exists. I'll pass the current result, the selected stage (which may be nullopt), the project and clock_ to priceAtStage from the pipeline header. The output goes back through storeResult, reusing the existing producerLedger and costOptimization. Then I markDirty, because the saved budget has changed. I reuse the existing ledger and cost rather than rerunning economicsForRun, since only the stage pricing moves.

For this to work, priceAtStage has to start from rate-card figures, not from an already-priced budget, or repeated selections would stack. That needs checking. The requirements derivation already reads the rate card's budget. runAnalysis also has to set selectedStageId before it calls economicsForRun and storeResult, so the first run is priced at the preferred stage. When there is no result, nothing is repriced. Tests should check three things. Selecting a stage changes lines 4400 and 4401. Clearing the selection restores the rate-card amounts. Switching back and forth gives the same result each time.